Today a catalogue entry carries only the display name and the US English name. A font whose card shows a Latin name, such as LXGW WenKai, cannot be found by its Chinese, Traditional or Japanese names, and it cannot be found by typing pinyin. Its card also has no Chinese name to show beside the Latin one. Fonts cannot be searched by style either, for example "kai", "song", "serif" or "mono".

Collectors search in whichever language and script they remember. Each entry should carry every name the font records, a Chinese family name where the shown name has no hanzi, the pinyin of its hanzi names, and its CJK and Latin style classes. All of this goes into index.json and the page data.

In `entry_of`, I take the display name from `meta.display_name` and keep the US English page name only when it differs. The other name records are read and then dropped, so they never reach `CatalogEntry`. I will fill the new fields from those same `records` right after `entry.name` is set, in a small helper, `name_the_entry`. It stores `searchable_names(records)`. It asks `chinese_family_name` for a Chinese name only when `pinyin_of(entry.name)` is empty, which I use as my test that the shown name has no Han characters. It joins the distinct non-empty readings of all names with spaces. The distinct check matters because a Simplified and a Traditional spelling, such as 霞鹜文楷 and 霞鶩文楷, probably read the same and would otherwise repeat.

Style classes depend on the facts, so they belong inside the existing try block after `font_facts_of` and the instance adjustment. Measuring glyph shapes is expensive, so I pass `style_classes` a lambda that calls `measure_glyph_shapes(font, page.face)`. It then measures only when the names cannot settle the class. If reading facts throws, the names are already set and the style fields stay empty. That matches the existing comment that the names alone still find the font.

Beyond this file, `CatalogEntry` needs the new fields. `catalog_json` and the page data need to write them, and the page head needs the words each class answers to. A test should check the order of the searchable names, the Chinese name and pinyin for a Latin-named Chinese font, and that a Japanese 明朝 name gives no Chinese name but still gives pinyin. It should check a null CJK class when the glyphs have no hanzi, and that each page part has as many names rows as font rows.